Saving a backup is slower than it needs to be. Every save lists the backup folder twice, once to check whether the newest backup already holds the same image and once to prune old backups. Each listing reads the origin note of every backup in the folder, yet the save only ever looks at the origin of the newest one. A save should read only the note it actually needs. Listing backups for display must still return every entry with its origin filled in.

Right now `ListBackups` walks the folder, matches each filename, and builds a `BackupEntry` for each match, calling `ReadOrigin` on every file. It then sorts newest first by filename. `SaveBackup` calls it before writing, to compare the front entry's hash and origin against the new image, and again after writing, to remove entries at index `kBackupsKept` and beyond along with their info files. Neither call needs origins beyond the front entry's, and the pruning pass needs none, so each save does close to two folder's worth of note reads for nothing.

I'll pull the directory scan, the filename parsing and the sort into a helper in an anonymous namespace that leaves `origin` empty. `ListBackups` becomes that helper plus a loop that fills in `ReadOrigin` for each entry, so its callers see the same result as before. `SaveBackup` uses the helper for both listings and calls `ReadOrigin` only on `existing.front().path`. I considered adding a flag to `ListBackups`, but a bare bool at call sites reads poorly and would change the public signature. Keeping the helper file-local keeps the public surface as it is.

The order of the checks matters. The origin read now sits inside the `&&` chain after the hash comparison, so it only happens when the hashes match. That is fine and even saves a read. An empty folder still short-circuits on `empty()`. Tests should pin down three things: `ListBackups` still returns origins in newest-first order; a save of an identical image with the same origin returns the existing path; and a different origin still writes a new backup. Pruning should still cap the count at `kBackupsKept` and remove the info files.